The sky dome has fast, shaded star drawing that scales with magnitude, but it is locked inside that one widget. The picture of Mars's loop among the stars should probably show stars the same way, at the same paint cost, without a second copy of that code.

Today SkyDome keeps a mutable vector of QImage sprites and the device pixel ratio they were made for. The const paintStars rebuilds the sprites when the ratio changes. It makes one antialiased disc per quarter-magnitude step from −1.5, over 25 steps. Each disc has a sky-coloured ring and a shade that depends on magnitude. Each star is drawn by clamping its step and blitting the sprite at its centre. None of this can be reused by another pane.

I'll move the cache and the drawing into a small object with its own header. It takes a painter, a point and a magnitude. SkyDome then holds that object instead of the two mutable members. Since drawing can rebuild the cache, I'll make paintStars non-const rather than keep mutable state.

The ratio check and the step clamp for very bright or faint stars must stay as they are. The line-crosses-rectangle helper probably moves into the label-placement header so it can be shared too.

Tests should check that a star is centred on its point and still looks the same. A benchmark of the loop picture's paint should keep the cost in view.